When FlateDecode is given a zlib stream whose header asks for a preset dictionary, it does not handle the request properly. PDF has no way to supply such a dictionary, so decoding cannot continue. It should stop cleanly, return empty output and mark the status as truncated, the same way it treats bytes that are not a zlib stream. It should never hang or report success.

The relevant status is Z_NEED_DICT, which inflate returns when the stream header has the preset-dictionary flag set. Unlike the real error codes, it is a positive value. I still need to check the loop in FlateDecode. It probably tests for negative codes, or only for Z_STREAM_END and buffer conditions, so Z_NEED_DICT slips through. That can mean spinning without progress, or stopping without setting status.Truncated. I want the loop to treat Z_NEED_DICT like any other fatal result: keep whatever output exists, set Truncated and return. Calling inflateSetDictionary is not an option, because a PDF stream carries no dictionary. Guessing one would be worse than giving up.

For the test I build the input with zlib itself. I call deflateInit, set a dictionary with deflateSetDictionary, and compress a phrase that reuses the dictionary words with Z_FINISH. Then I trim the buffer to total_out. The test file needs zlib.h, and the test target has to link zlib. It probably already does through the filters library, but that needs a look. The dictionary request comes straight after the header, before any data, so the expected output is exactly the empty string and Truncated must be true. This mirrors the existing test for input that is not a zlib stream.